When a GIF is imported as an animation and one of its frames lights no dot (for example an all-black frame), the import should refuse up front. It should name the frame by its number and file name and write nothing. Today the problem only surfaces later, when the animation data finds a picture missing.

Importing a GIF turns each frame into a .lee picture, then writes the .alt list and its data file. A frame that lights nothing has no colour blocks, and the animation data cannot hold such a picture. So the import fails partway, after some files already exist, with a message that doesn't point at the frame. I want the check inside the preparation step, alongside the name-length and list Fault checks, so it runs before any file is touched. FirstDarkFrame finds the first such frame, and DarkFrameMessage names it, e.g. "2 枚目（blink_02.lee）には点灯する点がありません。" Doing it there rather than catching the failure later keeps "nothing written" true without needing any cleanup.

For the CLI test, a two-frame 1×1 GIF works: the first frame is red and the second is black. The import should exit with status 1. Stderr should start with the message for frame 2, blink_02.lee. The folder should still hold only the two GIFs, so nothing was written.